The library decides whether a cell is "no data" in many places, each with its own exact-equality check, and repeats the -9999 default by hand. The value-gradient fit should follow the same shared rule and default as every other operation, so that changing that rule changes all of them together.

In ValueGradients a cell that is zero in the window's first map returns a literal -9999.0. Inside the fit loop, a zero that is not the window's last value is first replaced through NonzeroNeighbour. Then any value equal to that map's noData[l] is skipped with a plain ==. The stack statistics, the frame helpers, interpolation, Mask and the header defaults all carry their own copies of the same comparison and the same -9999. I want one shared no-data header that provides the default and a Holds test, and every site should use it.

Here I return TNoData::kDefault and skip a value when !TNoData::Holds(value, noData[l]). The check runs after the neighbour replacement, the same as now. Holds inverts the old test, so I have to negate it with care. For ordinary markers the results should not change, as long as the two-argument Holds probably treats NaN as data, which is what the stack-sum path relies on. Tests should check three things: a value equal to its map's marker stays out of the fit, a first-map zero still gives -9999, and the output stays the same.